A short block whose entry count is taken by a trap, and which goes on to an indirect call that we record (for example "sub rsp,8; call [rax+16]"), still pays for the trap every time it runs. This happens even though the instructions from the block start through the call are long enough for a jump. Such blocks should be counted by that jump instead, with no trap, so hot call sites get cheaper.

Today record_in_run gives up when the call is taken. Otherwise it builds a run backwards from the call until there are k_jump_length bytes or it reaches a call. It never looks at a trap already planned at the block start. So a block like "sub rsp,8; call [rax+16]" ends up with a counting trap at its head plus separate work for the call. I want to fold the two together. If the sites list holds a trap at c.block->addr that carries a counter, and i is past the first instruction, I add up the lengths of instructions 0..i. The ones before i all have to be movable: no calls, and no relocation_of that is impossible. None after the first may be taken; the first is probably exempt because it is the block's own entry.

If the total lies between k_jump_length and k_max_run, I turn that site into a jump. It gets this length and a run_end of insn.next(). The counter moves into entries, keyed by the block address, and the site's own counter is cleared. Then I move one block from trap_blocks to jump_blocks. I reuse the head site rather than add a second one so the two never overlap.

Tests should cover the sub/call example becoming a jump with one entry. They should also check that a block with a call before i, or one that is too short, keeps its trap. Separately, recording now saves the flags with seto/lahf instead of pushfq, so k_stack_moved drops by one slot.